When the program quits or closes its MIDI client, it can hang for ever. With JACK's client library, jack_client_close may never return if the close cancels the notification thread while that thread holds the library's lock. Closing the client must never hold the program. Every file must still be saved, the lock file removed and the process ended promptly, even when the service never finishes the close.

Today closeClient() calls client()->close() and then resets the pointer on the calling thread, so a close stuck inside JACK's library blocks that thread for good. KillMIDI_OSX, MidiConnection's destructor and the first-paint reset all end up doing this. KillMIDI_OSX also deactivates the out, in and keyboard ports itself before closing. I am routing every close through one helper that takes ownership of the client, does the owning-thread part (prepareClose), and lets the rest run elsewhere with only a short wait. Running close() on another thread is only sound once nothing is handed to the receive or ports-changed handlers and no timers of the owning thread are used, and that is what prepareClose guarantees. I am adding CloseMIDI_OSX, which KillMIDI_OSX and the first-paint hook call.

There are edge cases. A later open must not enter JACK while a close is still stuck, or it waits for ever too, so MidiService refuses the open then. At the end of run, if a close is still in progress, the program releases the instance lock, flushes and calls _exit rather than run library clean-up beside the stuck close. The port disconnects that KillMIDI_OSX did directly still need a look: the header says CloseMIDI_OSX disconnects the ports, but the body here only calls closeClient. A test should use gdb to force the deadlock order, then check that every file is saved, no lock file is left, and the process ends.